The build produces a sample replay for each track that has geometry, and the test that checks them only asks whether each file decodes, has the right number of cars, and holds more than a thousand frames. That does not prove the samples are usable. The sample document takes its laps from these replays, so every car has to actually drive enough full laps on the right track. The test should confirm that each sample opens against its own track's geometry and that every car's lap chain is long enough. It should also confirm that exactly two tracks carry geometry.

Today SimulateSamples decodes sample-marlow.rpl and sample-kestrel.rpl and checks the slot count and a frame count above 1000. A frame count says nothing about laps. A replay could be long and still have cars that never finish a lap, or it could be built for the wrong track. The sample document depends on full laps, so the test should check laps directly, the way a real consumer opens a replay.

I'll read tracks.dat from KORVALE_BIN_DIR with ReadTrackDataFile and find each sample's track by pathPattern ("marlow", "kestrel"). The names carry those patterns, so this matches how the program picks the track. Then I'll open the replay through OpenReplay with that track's trackLength and inchesPerUnit, and assert that the returned error is null. Every chain in replay.laps must have at least fullLaps + 2 entries: 5 laps for marlow and 4 for kestrel. I'm reading the extra two as partial laps at the start and end, which is probably how the chain is bounded, so that needs a look in OpenReplay before I fix the margin. I'll keep the slot-count check and drop the frame-count check, because the lap check is stricter.

I'll also count the records where hasGeometry() is true and expect exactly 2. That way, adding a geometry track without adding its sample breaks this test instead of passing silently. The test needs the replay/OpenReplay.h include. If a pattern lookup finds nothing, the ASSERT_NE on the track pointer stops the whole test cleanly rather than dereferencing null. I'm using ASSERT on the file read and on the open error so that later checks don't run on garbage.